On an SSD set-up with bolus, blocked-field dose and the dose matrix put points at SSD + physical depth. That leaves out the bolus the beam crosses before the skin. Inverse square, off-axis ratios and the projection to the isocentre are therefore off. As a result, blocked results disagree with the open road, which reads depth dose at depth + bolus.

Today the dose matrix file's header says a node sits at SSD + depth and projects to the isocentre by k = iso / (SSD + depth). The code does the same in both the beam's-eye view and the depth planes. The blocked MU road, the mixed Rx dose and CalcPointDose take their inverse square from calibssd + physDepth, and CalcPointDose also reads OAR at physDepth. On an SSD set-up the SSD reaches the bolus surface, not the skin, so every one of these distances is short by the bolus. The open road already reads depth + bolus.

I will add one helper, DepthBelowEntrySurface. It returns physDepth + bolus in SSD mode and physDepth in any other mode. All these sites will use it, rather than each one adding the bolus inline. FFactor keeps physDepth, so both roads get the same F.

This file's header comment needs rewriting: the distance becomes SSD + e, and YMatrix stays minus the depth below the skin. A test should check that an SSD field with bolus gives k = iso / (SSD + depth + bolus), and that SAD fields are unchanged.